When the editor window first shows, it is centred on the screen's available area. If the window is bigger than that area, as on a small or scaled display, its top and left go off-screen. The title band and buttons are then out of reach, and the borderless window cannot be moved or closed. It should stay centred when it fits. When it does not fit, it should keep its top-left corner on the screen, with the overflow going off the right and bottom.

Today showEvent, on the first non-spontaneous show, moves the window to Desktop.center() minus half its width and height. Nothing limits that point. A window wider or taller than availableGeometry() gets a top-left corner above or left of the area. I am moving the arithmetic into a free function beside the window-move helpers, since both deal with placing a borderless window. As a plain QRect/QSize to QPoint function it can be tested without a widget. The clamp applies the right and bottom limit first (Area.right() + 1 - width) and then the left and top limit. When both limits cannot hold, left and top win. The function must use Area.left() and Area.top() rather than zero, so a second monitor or a taskbar on the left still works.

The constructor also has to create the cutting-aids collaborator before FormCreate runs. Opening and saving call it without a null check, while the language code guards against it being null. Tests should pin down these cases: a small window is centred exactly; a window larger than the area lands on Area.topLeft(); an exact fit lands on topLeft(); and an offset area is respected.